When a card turns over in place, for example a taken card turning face down at its slot, the screen can keep parts of the card's earlier frames. Only the area the card moved through gets repainted, so a card that stays put while it narrows and flips can leave stale pixels, and nothing catches this. Every frame of the deal, of a lay by either side, and of a take should look on screen exactly like the table painted whole. The way flights are worked out from the table before and after a move should also be checked directly, without a window.

In `TableMotion::step` the moved signal fires only when a flight's rect changes, or on the frame it lands. A `FlyingCard` also carries `width` and `faceUp`, though. A card that turns where it stands keeps its rect while its squeeze and side change, so no region is marked for repaint and the screen keeps the old drawing. The fix is to compare the whole `FlyingCard` against `shown_[i]`. That needs a defaulted `operator==` on the struct, and then any visible change asks for a repaint of the old and new rects together. A landing still counts, because `now.reset()` makes it differ from what was shown.

The existing repaint test only checks that a frame repaints what the flying card leaves and enters. It could not have caught this, because it never compares pixels. I want a check that stands for the screen itself. The `Repaints` helper grabs the table whole at the start. After each step it paints into a composed image only the regions that paint events asked for, clipped to those regions, and taken from a fresh whole grab. If composed and whole ever differ, some change went unrepainted. The suit buttons are child widgets with their own paint events, so the filter goes on every child too. Each child's region gets translated into table coordinates with `mapTo`. The grab itself produces paint events, so a `grabbing` flag keeps them from being counted. Otherwise every grab would repaint everything and hide the bug.

The frame test steps the clock by 16 ms up to `kAllAtRest`. It covers the deal, the human's lay, the computer's lay and the computer's take of five. It also asserts the computer's card count between moves, so a silent change in the scripted tables cannot make a move vanish and the test pass for nothing. The first `whole()` call runs only after the first step, since `make()` only starts the move. The message names the move and the millisecond so a failure points at one frame.

Stepping while the animation is stopped also needs a look. The stepped clock calls `advance()` every time, but when the animation is not running Qt's clock loses its count, and later frames come out at the wrong time. It should only advance while running. This matters now that the test steps through every move, including stretches where nothing is animating.

Separately, I want a window-free test of the flights worked out from two tables. A lay makes one flight, the nine of diamonds from slot 1 to the pile, and the pile underneath still shows the old top card. A take of five makes five face-down flights to slots 2 through 6, started `kTakeStaggerMs` apart, with the computer's count under them at 2. The deal from an empty table makes ten flights that alternate between the human's and the computer's slots, and the last one starts at nine deal staggers. Landing every flight must leave `SameCardsShown` true against the after table. A table that cannot be reached by a move must give no flights, and the two tables must not count as the same.

That test uses the `Motion` type from the card flights code. The test fixture is also named `Motion`, so I probably have to put the new test above the fixture's declaration to avoid the name clash. I also need `FakeHost` and the game headers to play the moves, plus `<functional>` for the frame helper.